The redaction code keeps its own logic for the bounding box of a rectangle mapped through a matrix. Other parts of the content code need the same box, and separate copies can drift apart. Redaction should follow the one shared rule, so every caller gets identical boxes.

Right now this header only declares transform_rect_bbox, described as the bounding box of the images of the four corners. Its body lives somewhere else and is redaction's private version of a computation that content code also needs. The stroke settings are already moving this way. Line cap and line join used to be clamped and checked inline in the rewriter, with the graphics-state /LW, /ML, /LJ, /LC values read there too, and now they go through shared setters in content/stroke_reach.h. The box mapping should follow the same pattern, so that redaction and content code cannot disagree about where a box lands.

I plan to keep the transform_rect_bbox name and make it an inline forwarder to box_through_matrix from content/box_through_matrix.h. That way no caller in redaction has to change. The old out-of-line definition still needs to be deleted, or the build will see the function defined twice. I also need to confirm that RedactRect and RedactMatrix are the types the shared helper accepts, or convert cleanly to them. A test should check a rotation, a flip that makes the scale negative, and a skew. In each case the box has to enclose all four mapped corners, with min and max in the right order.